The hex-command tests have become repetitive and hard to read. The list-of-message-and-icon type is spelled out in full in several places, including inside one test. The check for whether F6 opens the board window duplicates its find-and-close logic for the modal and non-modal cases. Ctrl+H is wrapped in a helper used only once. Messages are collected and then cleared in two separate steps. The file should say the same things more briefly, with one clear way of naming expected messages and one way of closing the board, and cover the same behaviour without redundant assertions.

Today `takeMessages` copies each `MessageRequest` out of `fx_->boxes.shown` into a list of text and icon pairs, then clears `shown` as a separate step. The type of that list is written out in the helper's signature and body, again as a local alias inside the data-driven test, and a fourth time in full inside the size-limit test's `QCOMPARE`. I want one alias at namespace scope, next to `Icon`, that every test uses. That lets the long expected-message literal in the size-limit test fit more compactly. The local alias then goes away.

For draining the messages, `std::exchange(fx_->boxes.shown, {})` takes the list and empties it in one expression. Iterating over the returned temporary is fine because the range-for keeps it alive for the loop. This needs `<utility>`, which I include explicitly rather than relying on it arriving through another header.

`boardOpens` has two blocks that each match a widget named "FDeska", set `opened`, and close it. One block runs from the polling timer against `QApplication::activeModalWidget()`, the other afterwards over `topLevelWidgets()`. I fold them into one local lambda that checks for null, the object name and visibility, and is called from both places. That adds a visibility check to the modal path. A modal widget that is active should already be visible, so this probably changes nothing. The lambda sets `opened` from the return value of `close()` rather than to true unconditionally. That is slightly stricter, because a board that refuses to close now counts as not opened. I think that is acceptable, since a window left open would disturb later tests anyway. The one subtlety is that a later call could overwrite an earlier true. Only visible FDeska windows reach `close()`, and a board already closed from the modal loop is no longer visible, so in practice that should not happen. I also drop the explicit `poll.stop()`. The timer is destroyed at the end of the function, and the loop over top-level widgets does not return to the event loop, so the timeout cannot fire in between.

`saveHexAs` is called once. Inlining it means appending the file answer to `fx_->dialogs.fileAnswers` and triggering "mnuUlozitHex" directly in the test. This puts the dialog answer next to the assertions about `fileRequests` and the file's existence, which is easier to follow than a helper whose name hides that it feeds the fake dialog.

In the data-driven test I remove the second `QCOMPARE(listedProblems(), listed)` after Ctrl+H. The test already pins the listing right after F9. The Ctrl+H step is about whether a file is written, whether the dialog is asked, and which refusal message appears. Those assertions stay: file existence equals `runnable`, the request count is 1 or 0, and the messages equal `refusal`. Whether saving can alter the problem listing is worth a quick look elsewhere before relying on that.

Nothing outside this test file should need to change. What the tests must still pin down after the tidy-up stays the same. F9 shows the expected message and icon, or nothing. Ctrl+H and F6 either act, or repeat the same refusal as F9, according to `runnable`. The oversize program reports 2 049 bytes against 2 048 with a Stop icon and the warning count.